The tests cannot check what a run does when an old output file cannot be deleted at the start of a run, as happens when a back-office program has it open. The test helpers also give no portable way to get the system's message for a full disk. We need both, on POSIX and on Windows, so the failure path is tested and its reported text matches on each platform.

On POSIX the platform test helpers cover permission bits, the umask, locales and the decimal point. I need to make a file undeletable for the lifetime of an object. On Windows, holding the file open without delete sharing does that. On POSIX an open file doesn't block unlinking, so the only way is to make its parent directory read-only. I take the directory with std::filesystem's parent_path, save its permission bits and set it to 0555. The saved bits go in FHolder, the same intptr_t field the Windows side uses for its handle, and the destructor restores them when FHolder is non-negative. If reading or changing the bits fails, I record why in FStillDeletable and leave FHolder at -1. The superuser can still delete in a read-only directory, so I probe with access(W_OK) and report that case as still deletable, which makes the test skip rather than fail.

The disk-full text on POSIX is strerror(ENOSPC). Windows uses its own ERROR_DISK_FULL message. The new test should check the file failure, that the old contents stay untouched, and the log line, for both the site writer and an export-path file.